The courio-settings tool reads a password given as "-" from standard input, prompting without echo on a terminal, but that no-echo line reader exists only privately inside this one program. Other command-line tools that need to take a secret the same way would have to copy it. The same secret-input behaviour should be available to every tool that needs it, and courio-settings should keep behaving exactly as it does now.

Right now ReadSecret sits in the anonymous namespace of this settings tool. When standard input is a terminal it prints the prompt to stderr and clears ECHO with tcsetattr. It then reads one line with std::getline from std::cin and puts the saved terminal state back. After that it prints a newline, strips a trailing '\r', and succeeds only if the read worked and the secret is not empty. That is why this file includes termios.h, unistd.h and iostream. Because the function is file-local, nothing else can use it. I want to move it into a shared header, SecretInput.hpp, and include that here instead.

The header has to expose the same name and signature, ReadSecret(prompt, secret), so the call sites below the namespace probably compile unchanged. It also has to bring the termios, unistd and iostream includes with it. I still need to check whether anything else in this file used std::cin or those POSIX headers. The build has to know about the new header, or its source file, for every tool that uses it. The behaviour must stay identical: a prompt only on a terminal, echo restored even when the read fails, and the '\r' trimmed. A test should pin down that piped input with CRLF endings gives the bare password, and that an empty line or EOF is reported as failure.